Export animation… in the control panel can only write the morph, from 0 to 1, as an animated GIF. Formulas can now use named parameters, and each one has a row with its own range and playback. A teacher who wants to show how a picture changes as one parameter sweeps its range cannot save that as a GIF. Each parameter's row should offer an export of its run from the range's minimum to its maximum. The frames should be drawn with the other parameters' current values, and the axes should hold still across the frames. The morph export must keep working as before, now with the parameters' values taken into account.

Today ExportAnimation asks for a frame count with the prompt "Frames from S = 0 to S = 1:", then for a file. ExportAnimationTo stops the View playback, copies the shown texts and fixes the window with ApplyPlayWindowOptions. It builds the frame views with MorphFrames(Shown_->View, frames), and only then goes modal and hands the frames to a worker thread. Nothing in this path knows about parameters, yet the panel now has Parameters, a TParameterRows. Its row for parameter index can ask to export, and the panel wires that request to ExportAnimation(index).

So both functions take a std::optional<size_t> parameter, and an empty value means the morph, as before. I prefer this to a second pair of functions because the file dialog, the checks in refuse, the modal progress box and the writing are all the same. Only the prompt and the frame list differ. The morph's prompt becomes "Frames of the morph from 0 to 1:", since "S" no longer says much next to named parameters. A parameter's prompt names it from kParameters[*parameter].Name and shows the ends of Parameters->Ranges()[*parameter], formatted with FormatNumber. That way the user sees exactly which values the run will cover. The name is a string_view, so I build the QString from its data and size rather than assume it is null-terminated.

For a parameter run the frames come from ParameterFrames, which takes the shown view, Shown_->Parameters, the index and range.Min to range.Max. The window has to hold every frame, and it now depends on the frames themselves rather than on the morph's fixed path. So ApplyFramesWindowOptions gets the frames. The morph branch must also pass Shown_->Parameters to MorphFrames and ApplyPlayWindowOptions, because a formula's parameter values shape its picture. The vector changes from TViewOptions to TFrame, so whatever consumes views further down in this function, and probably the GIF writer, needs a look to check that it takes TFrame.

The export reads the range from the panel's Parameters but the values from Shown_. That is deliberate: the morph export already draws what is shown, and the range is the row's current setting. Before going modal I also call Parameters->Stop() next to View->Stop(). A parameter's playback would otherwise start Draws beside the frames' thread, which holds the formula engine.

Edge cases are a range whose minimum equals its maximum, which should give repeated identical frames, not a failure. Another is a range typed with Min above Max, where ParameterFrames presumably just runs downward; that needs a check. With one frame, the command-line help says the single frame is the last one, and I expect the same here. The header's declarations must change to match, and the include of parameter_rows.h is needed for TParameterRows and kParameters.

A test should call ExportAnimationTo with a parameter index and a small frame count. It should check that the GIF has that many frames, that the first and last match pictures drawn at range.Min and range.Max, and that the axes are identical across frames. A second test should check that the morph export still yields the same frames when no parameter is given.